Reading a property-list file currently pulls in the whole file, however large it is. A file far bigger than any list this system writes should be refused as soon as it passes a size cap, without reading it all into memory. Reading everything otherwise must work as before.

Today `readAll` reads the descriptor in 64 KiB chunks and appends each one to a growing `Bytes` until `read` returns 0. It throws through `throwErrno` when a read fails. Nothing bounds the total. Checking the size with `fstat` first would not be enough, because the file can grow between the check and the read. So I want a bounded reader, `readAtMost(fd, limit)`. It returns everything when the data ends within `limit` bytes, and returns none as soon as a chunk would take it past the limit, so it never buffers more than the limit plus one chunk. `readAll` then becomes that reader with the largest `std::size_t` as the limit, dereferenced. That keeps one loop and leaves its behaviour as it is. The check is written as `n > limit - bytes.size()` so it cannot overflow, since `bytes.size()` never exceeds `limit`.

The header needs the declaration, the file needs `<limits>`, and the property-list file reader will probably pass `PropertyList::maximumSize`. Tests should check three things: exactly `limit` bytes come back whole, one byte more gives none, and an empty input with a limit of 0 gives empty bytes.